The installer has no way to find out what a package file claims to be before installing it. It should be able to read a package's product code and version without installing anything, so a downloaded or shipped main package can be checked against the version the manifest expects.

Today the MSI service header installs packages, through InstallProduct, and reports whether the result counts as success. Nothing reads a package's own properties. The installer code elsewhere now works out an expected version for the main package, either the manifest's standalone_version or the version document's fresh_install or patch_install version. To compare against that, I need the ProductCode and ProductVersion that the file itself carries. I'll add a small struct holding both strings and a function that opens the database read-only and queries the Property table. Reading the table avoids any installation and avoids looking at machine state.

The function returns the service's UINT result, like InstallProduct does, so callers can log failures the same way. A table that lacks one of the properties is not an error: the call still returns ERROR_SUCCESS and leaves that field empty, and the caller decides what an empty version means. Tests should cover three cases: a built test package yields its code and version, a missing property comes back empty with success, and a file that is not a package returns a failure code.